Several test sources, including the scanner tests, no longer match the project's formatting style. Some lines run past the column limit (which looks like 100) and others are broken up where they would fit on one line. Running the formatter therefore rewrites untouched code, which adds noise to unrelated reviews. The files should match the formatter's output exactly, and no test should behave differently.

In this scanner test file, two lines are too long. One is the `EXPECT_EQ` in `GivesAWholeA4PageAsPnm` that checks `pixel_bytes` against width × height × channels. The other is the ternary in `CallsFromSeveralThreadsAtOnce` that calls either `scanners()` or `scan_page(...)`. Nothing here is broken logically; the layout just isn't what the formatter would produce. The same is true in other places: the print-flow tests, the searchable-PDF checks, the PNG encoder's `filter_rows` loop (which the formatter actually joins onto one line) and the test helper's `run_program`.

Wrapping these lines by hand could drift from what the tool chooses again. So I'd rather run the formatter over the files and accept its layout exactly, including its choice to put `.has_value()` on its own line under the `scan_page` call. The only risk is changing meaning by accident, and these are pure whitespace moves. The existing tests passing unchanged, together with a clean formatter check, are enough to confirm it. No new test is needed.